Some source files don't match the project's formatting conventions. Long expressions are wrapped by hand, and lines run past the column limit. Constructor initializer lists and binary-operator breaks use styles that differ from the rest of the code. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behavior.

In FindProgramDir, the path cut position is computed as the larger of the last forward-slash and last backslash index in the program string. It is currently split across two lines, with the second std::max argument aligned under the first. The formatter style other files are being brought to breaks after the assignment's equals sign instead and keeps the whole std::max call on one continuation line. This is purely layout. The logic of taking the later separator, treating a negative cut as "no directory", and taking everything after it as registryName stays as is.

I'm applying the formatter rather than hand-editing, because the same pass also rewraps initializer lists, operator-leading line breaks and aligned string lists elsewhere. Doing it consistently avoids churn later. No behavior changes, so no new test is needed. Existing tests for FindProgramDir, especially paths with mixed or missing separators, should still pass, and a formatting check in CI should report clean.